Long document and folder names run past the space where they are shown, for instance on a narrow row or on a progress line, and their ends get cut off. Such a name should instead lose its middle to "…", keeping as much of its start and end as fits, so that similar names can still be told apart.

Today the shown-names code can put a name on one line through OnOneLine and ListedName, but nothing shortens it to a width. Only the interface knows how wide text is, so I give the logic a caller's predicate that says whether a string fits. The logic then keeps no font knowledge and stays testable with a plain length check. Trimming one character at a time would measure a long name once per character. Because the fit only worsens as more is kept, I can halve the range of kept code points instead, which for 200 letters is about eight measurements. I cut only at code point starts, found with DecodeOne, so no UTF-8 sequence is split. DecodeOne probably always advances by at least one byte on bad input, but I still need to check that. When the kept count is odd, the start gets the extra code point.

Edge cases. Text that fits is returned unchanged. If even "…" alone does not fit, I return it anyway rather than nothing. The search never keeps every code point along with the ellipsis. The header also needs <functional>. Tests should cover:
- text that fits comes back unchanged
- multi-byte letters are never split
- the start gets the odd code point
- a too-narrow fit yields "…" alone